This benchmark program carries its own private copies of general helpers: the Failure error type, the seconds and median timing functions, copyFile, and makeProgramDirectory, which builds a single-user program directory with the data, locator and query databases. Other benchmark programs probably need the same pieces, and separate copies drift apart. The helpers should live in one place that every benchmark shares, and this program should use that version. Its measurements, failure messages and exit status must stay as they are.

The anonymous namespace in this benchmark defines Failure as a runtime_error subclass, seconds() converting a QElapsedTimer's nanoseconds to seconds, and median() taking its vector by value, sorting it and averaging the two middle elements for even sizes. It also defines copyFile(), which removes the target, copies, and throws Failure on error, and makeProgramDirectory(). That one either creates an empty Kelm-DB.mdb data file or copies the given one over it, then creates Orvel-SL.mdb as a locator and Abfrage-DB.mdb as a query database. None of this depends on this benchmark's goal or its timing rules. It is scaffolding that another benchmark would have to copy again.

I'm moving these into a shared BenchSupport header under a bench namespace and pulling them back in with using-declarations. That way the call sites in this file stay unchanged and the edit is small. settleDisk() stays here for now. It is tied to this program's rule that write-back from earlier steps must not land in the next step's time. goalRatio stays as well, because it is specific to this benchmark. The shared implementation has to keep the exact behaviour. That means the same file names and FileKind values, the remove-before-copy step in copyFile, and Failure staying catchable wherever this file catches it. Otherwise exit status 1 for a failed run changes meaning.

The bench files will probably need a build entry. I still need to check the includes: this file may have used <algorithm> only for median's sort, and those headers should move with the code. A small test should pin median for odd and even sizes, and check that makeProgramDirectory creates all three files, whether it copies a given data file or creates an empty one.